The hex viewers behave like photographs. Each fill copies the bytes out of the memory image and always shows every row those bytes cover. So when bytes are later written into the image, for example while a range is being read, the grid keeps showing the old values until it is filled again. Filling it again rebuilds the whole grid and throws away the user's scroll position. The viewers should always draw what the image holds now. They should show only the number of rows asked for, redraw just the rows that changed, and grow without jumping.

Today `SetSnapshot` wraps a reset around copying the span into the `bytes_` vector. `rowCount` is derived purely from that vector's size, rounded up to 16-byte rows. So the model owns a frozen copy, and its height is always the full length of what it was handed. There is no way to say "the image is this big, but show only the first N rows." There is also no way to say "these rows changed." The only refresh is another `SetSnapshot`. That copies the whole image again and fires `modelReset`, so the view loses its place on every incremental update.

I'll make the model hold a `std::span` over the program-wide image and a separate `rows_` count, and read bytes whenever a cell is drawn. The spans the callers pass, the main and EEP images, live for the whole program, so the lifetime requirement is met. I'll document that in the header and drop `<vector>` there. Three operations come out of it. `ShowRows` resets to a span and a row count. `ShowAtLeastRows` recognises the same bytes by address, data pointer and size. For those it only appends rows with `beginInsertRows` and never shrinks, so scrolling survives. For anything else it falls back to a reset. `RowsChanged` emits `dataChanged` over all columns for a range. A shared helper clamps the requested count to between zero and the rows that actually hold a byte. I need to check that `<algorithm>` is available for `std::min` and `std::max`.

Edge cases:
- A negative count becomes zero.
- A count larger than the bytes is capped, and a final partial row still shows.
- `RowsChanged` must clip its range to the rows shown and emit nothing if the range is empty.
- `Clear` becomes an empty span with zero rows.

The main window's fill and update paths, and the EEP viewer, need to move to the new calls. The tests should pin down these behaviours:
- Row counts for asked-versus-available.
- A write to the image showing up without a refill.
- The clipped `dataChanged` range.
- A single `rowsInserted` and no reset for the same bytes.
- A reset for other bytes.
- No heap growth when showing a full main image.